The processing tests that check the output-folder rule rely on the linked-output test helper that lives under the store tests. Processing should not reach into store's test support just to build a linked output folder; the helper belongs with the shared base test utilities. Separately, when one of these tests finds that something outside the output folder changed, the failure only reports that a comparison was false. It should show both the before and after contents, so the cause is visible without rerunning under a debugger.

These OutputRule tests each take a snapshot with `e.outside()` before a processing command, summary run or notification, then check it afterwards with `EXPECT_TRUE(e.outside() == before)`. That check is the point of the tests: a folder the rule does not use must stay untouched. But `EXPECT_TRUE` on an equality only prints that the expression was false. When it fails, I cannot tell which file appeared, vanished or changed outside the folder. That is exactly what I need to know when diagnosing a breach of the rule.

I could switch to `EXPECT_EQ(e.outside(), before)`. That works only if the snapshot type prints readably through gtest, and a long listing compared that way is still hard to read. The linked-output helper appears to be where the snapshot comes from. A comparison assertion written for that text, which I'll call `EXPECT_SAME_TEXT`, can show both sides, or where they differ, in a readable form. I'll use it at every site where `before` is compared with `e.outside()`: the loop over places in ProcessingCommandsAnswerWhyTheOutputFolderIsNotUsed, the loop in TheProcessingProgramSavesNoSummaryInAFolderTheRuleDoesNotUse, and the single checks in the notification, summary-lookup and files-taken tests. The other assertions in these tests, such as `fake_runs().empty()` and the `EXPECT_EQ` checks on paths, stay as they are.

The second problem is layering. `LinkedOutput` comes from `store/output_links_testing.hpp` under `store::testing`. So processing tests depend on store's test support only to get a generic folder-with-a-link fixture. That fixture has nothing store-specific about it, so it should move into base beside `base/testing.hpp`, as `base/output_links_testing.hpp` in `base::testing`. In this file that means swapping the include and changing the using-declaration to `base::testing::LinkedOutput`. It then sits next to the existing `read`, `write` and `ScopedEnv` declarations from the same namespace.

The move has effects outside this file. Store's own tests that used the helper need the new include and namespace. Build targets for the test-support libraries probably need updating so the helper builds in base and store's test library no longer exports it. Where `EXPECT_SAME_TEXT` is defined needs a look: it has to be visible here through one of the base test headers this file already includes. I also need to check that nothing in the helper still refers to store types once it lives in base.

The new assertion itself should have a small test. It should pass on identical text and, on differing text, fail with a message that includes both snapshots. That way the readable failure output is guaranteed and cannot quietly degrade. The existing OutputRule tests should keep passing unchanged in meaning, because only the form of the comparison changes.